The page-requests burst test does not build with clang. Clang refuses to let the waiting lambdas capture the view and recorder when they are declared through structured bindings. The test should compile under clang as well as other compilers, with the same checks on connections, queue length and recorded events.

Today the test unpacks the result of open() with structured bindings into view and recorder, and later into other and otherRecorder. The lambdas passed to waitFor capture by reference and read recorder->ended() and otherRecorder->ended(). Before C++20, naming a structured binding inside a lambda is ill-formed, and clang enforces this, so the file fails to compile there. I could rewrite the lambdas with init-captures such as [r = recorder], but every later use would need the same treatment. It is simpler to keep the pair in a named variable and copy .first and .second into ordinary locals, which any lambda can capture.

For the blank page, only the recorder is used afterward. I take just the recorder out of the pair and keep the pair alive, so the view it holds probably stays open for the rest of the scope, as it did before. A short comment should explain why the test does not use bindings, so nobody turns them back later. The test's assertions stay the same. The proof is that it builds under clang and still passes.